The data folder now holds German, French and Spanish texts beside the English ones, but the music-piece tests only look at the English companions of the tunes. A tune whose translated companion is malformed would slip through unnoticed. For each language, every tune's translated companion should have a title line that ends within the bytes read for the title, a description after it, and whole UTF-8 in both.

Today the music-piece test checks a sample list of titles and `PieceInformation` on the first file only. Nothing reads the translated companions. I'll add a data-driven slot whose rows come from the shared `AddLanguageRows` helper, so this file uses the same languages as the text-resource and manual checks. It should list every `*.mid` in `NUMBRELLA_DATA` and fail if that list is empty, so an unset or wrong data path can't pass silently. For each tune it builds the companion name from the part before the first dot, the language and ".txt", then reads the file with `ReadDataFile`.

The central edge case is the title bound. The title is read from only `CompanionTitleBytes` bytes, so the CR LF has to fall inside that prefix, or the title would run on into the description. I'll report the tune name on failure. `CompanionTitle` and `CompanionInfo` must return non-empty text with no replacement character, since a replacement character shows the UTF-8 is broken, including a sequence cut short at the title bound.